Exporting the per-poem CSV can be aimed at the history database itself, or at one of its companion files such as the "-wal" file, whenever the history is kept somewhere other than the usual per-user data location. The answers export already refuses its own history path, but the poems export does not reliably know which file the history is. I want the poems export to refuse any target that is the history file or its companions, wherever the history lives, with a clear message, and to leave the stored answers intact. Losing a player's whole record to a mistyped export path must not happen.

Today the two exports are asymmetric. HistoryExport::writeAnswers receives the HistoryStore, so it has the store's path to hand, and the existing test already pins that writing answers to m_historyPath fails with an error naming that path and leaves the history readable. HistoryExport::writePoems receives only a summary, the verse table, the kimariji table, the target path and an error out-parameter. A summary is plain data with no location, so whatever guard writePoems has can only compare against a location it works out for itself, probably the per-user data location. A history opened from any other path, as in these tests with m_historyPath in a temporary directory, slips past.

The cleanest fix is to hand writePoems the history path explicitly, as a new argument right after the summary. I prefer this to passing the whole HistoryStore, because the poems export deliberately works from a summary and its callers may hold only that; and I prefer it to having writePoems look up a default location, which is exactly what breaks when the history lives elsewhere. Every existing call to writePoems in this test file gains m_historyPath, including the failure-path and unprivileged-directory cases, so the new parameter is exercised throughout rather than only in the one new check. Application callers of writePoems also need updating, and I should look at how they obtain the path they currently use for the history.

The guard must cover more than the exact database file. SQLite keeps a "-wal" file beside the database, and overwriting it is as destructive as overwriting the database. So the refusal has to match the history path plus its companion suffixes, and comparisons should be on normalised paths. The message for this case is "成績の記録ファイルそのものには書き出せません". The test aims at m_historyPath with "-wal" appended, which is the less obvious case; if the sidecar is refused, the bare file should be too, though I may want to cover both.

The test for this goes into the existing case where writeAnswers is pointed at the history. After that refusal I clear the error, call writePoems with the history path and the "-wal" target, expect false, and check the message. The case then reopens the store and confirms answerCount still matches what was recorded, which now also proves the poems attempt did no damage. The comment in the test states the point: wherever the history lives, not only in the per-user data location.

While touching these tests I also stop building a KimarijiTable from filledVerses() at every call site. Several test files each kept their own static helper or constructed a fresh table inline for writeAnswers. A single shared filledKimariji() returning a const reference to one table replaces them; here it replaces the inline KimarijiTable(filledVerses()) temporaries and the local const KimarijiTable bound by value, now bound by reference. That keeps tests consistent and avoids rebuilding the table repeatedly. It only has to be defined once in the common test support code.

Other test files change alongside this: the history tests now construct HistoryRecorder from the kimariji table and a path alone, and a new history test checks that a damaged history is reported as unopenable rather than read as empty. Those belong with this work, but nothing in this file depends on them beyond the shared helper.